The level meter's implementation file lives outside the project's talven namespace, so every palette colour has to be written out in full as talven::Palette::something, and any helpers it defines end up in the global namespace. Several other editor files, including the preset card, the knob look-and-feel and the graph component, have the same problem. The goal is for these implementation files to sit inside the talven namespace like the rest of the project, so that names read cleanly and nothing leaks into the global scope. Rendering must stay exactly the same.

Right now the level meter's source file includes the palette header, opens an anonymous namespace for its constants (such as meterRangeDb, which is built from LevelMeter::topDb and LevelMeter::silenceDb), and then defines LevelMeter::paint, paintScale, paintBars, paintPeakLines and paintTexts at file scope. Every colour reference in those functions is spelled talven::Palette::panel, talven::Palette::meterGreen and so on. It works, but it is noisy. It also suggests the file lives outside the namespace its class belongs to, since the member definitions resolve LevelMeter without any talven:: qualifier.

The root cause is that the definitions were never wrapped in namespace talven. I want to open namespace talven right after the includes, before the existing anonymous namespace, and close it after the last function with a "namespace talven" comment. The anonymous namespace then nests inside talven. Its constants keep internal linkage, and lookups of LevelMeter from inside it still work. With that done, every talven::Palette:: in the file can become Palette::.

I could add a using declaration or a using-directive at the top of the file. The knob look-and-feel already does something like this locally with using talven::Palette inside its constructor. A using-directive, though, would leave the anonymous-namespace helpers global and would not match how the headers declare the classes. Wrapping the whole file gives one consistent rule across the editor sources, and it lets me delete that local using in the knob constructor as well.

I need to be careful with name lookup. Unqualified Palette must not resolve to something else, for example a member or a juce name. Inside talven it finds talven::Palette first, which is what I want. The qualified talven::Palette would still compile inside the namespace, so leaving one behind is harmless, but I'll strip them all for consistency. The std::pair and structured-binding loops in paintTexts use only juce and std names, which stay fully qualified. I should also check that LevelMeter is really declared inside talven in its header. If it isn't, defining its members inside the namespace would be an error.

The same treatment applies to the sibling files. The preset card drops talven:: from its Palette uses. The knob look-and-feel loses its local using and shortens talven::platform::fontWithGlyphsFor to platform::fontWithGlyphsFor. The graph component shortens parameterId, ParamIndex, bandParameterId, BandSuffix and Palette::bandColour. Each of those files gets the same opening and closing namespace lines. Other editor sources probably deserve the same check.

No behaviour changes, so a pixel-level test isn't really needed. What matters is that the project builds cleanly with no ambiguity errors and that the existing tests still link against LevelMeter and the other classes under their talven-qualified names. If there are snapshot or paint tests for the meter, they should still pass unchanged.